When a social login doesn't complete, the receiver learns only whether the person refused or not. A timed-out page, a missing browser, a failed listener, and a page error all look the same. The share screen then just closes and the person loses the movie. Receivers should learn why a login failed, with a code and a sentence a person can read, so the screen can say so and go back without losing anything.

Today `SocialReceiver::socialDidNotLogin` takes a single bool, `cancelled`. The desktop client sets it from `error_reason == "user_denied"` on the redirect, and passes false for the timeout, for the listener that can't bind a loopback port, and for the browser that won't open. Because the bool can't say which failure happened, the desktop client shows its own AlertView when no browser opens, and the stage simply closes the modal dialog. I'll replace the bool with a `SocialError`, which already carries a code, a domain and a description. Then every failure can flow through one callback, and the UI can word the alert itself instead of the platform layer popping dialogs. The codes live on `SocialClient` with their own domain, numbered from 1: refused, other page error, timed out, no browser, no listener. A small `loginFailure` helper builds the error so every call site uses the same domain.

All receiver overrides have to change. That means the desktop client's two deferred failures, which can share one posted helper with the alive check, and the page-error path, which reads `error` and maps `access_denied` to refused. The test receiver and the share stage change too. Tests should pin the code, the domain and the description for each case, including odd page error text.